Some readings do not fit on the main window. The widest value the formatter can produce, a negative Period extreme with a unit prefix, does not fit on one line in the Maximum, Current and Minimum boxes in the readout font. On the statistics line under the trend graph, a long elapsed time, a large reading count or a wide standard deviation can be cut off, and some languages' captions are also too long. Every reading and caption should show in full. The readout backing plate should always frame the boxes. The side keys' pictures should be referred to by name rather than by bare number.

Today the layout table places the readout rows as a 78-pixel label at x 520 and a 212-pixel value box at x 600. Each row is 24 high, with the rows starting at y 140, 165 and 190. The widest reading the formatter makes is a negative Period extreme carrying a prefix, and in the readout font it does not fit on one line in 212 pixels. The labels, though, only hold short captions such as Maximum, so they have room to spare. I will shrink the labels to 56 wide and start the values at 578 with a width of 250. That takes most of the space from the captions, so the column reaches only 16 pixels further right. The row height drops to 21, so the boxes hug a single line and the 25-pixel row pitch stays the same.

The statistics line at y 318 has a similar budget problem. The fields between the zero-axis label and the dots-axis label must hold an elapsed time of up to 99 days, the count at the record limit, and the widest deviation. Their captions must fit in every language file, not just English. I will move the zero label left to x 20, under the graph's left edge, and put the dots label at 471, under its right edge. Then I will give the elapsed value 108 pixels, the count value 70 and the deviation value 106, trimming the caption boxes to what the captions need. The fields must stay in order and must not overlap.

The readout backing plate is currently drawn by PanelSurface with a fixed rectangle, {512, 136, 306, 78}. Once the value boxes reach past x 818, that plate would no longer cover them. Updating the literal by hand would just break again the next time the boxes move. Instead I will add readoutWindowRect() next to controlRect(). It unites the Maximum label rect with the Minimum value rect and pads the result by 8 on the left, 4 on top, 6 on the right and 2 at the bottom. This keeps the top-left corner at 512, 136, as before, and the plate then follows the layout table. PanelSurface calls it in place of the literal.

The side-button table passes picture numbers such as 209/210 and 233/234 as bare integers. The panel-pictures header is gaining a picture namespace that names each key's normal and lit pictures while keeping the resource numbers. I will include that header, alias the namespace, and rewrite all thirteen entries with the names. I have to keep each pairing exactly as it is now, because the numbers do not run in button order. For example, CH1 is 211/212, sitting between Freq Ratio and Volt, and Run is 233/234 after Stop's 231/232.

For edge cases, the mantissas that round up to four integer digits are the widest, so "widest" means every prefix, both signs and that rounding, not just a large number. Caption width depends on the language, so the check has to cover each language file. The reduced row height must still fit one line of the readout font.

A test should build the real window and generate the widest readings per function: every prefix, both signs, and the round-up mantissas. It should then measure each reading with QFontMetricsF in the readout font and assert that it fits its value box's width on one line. It should do the same for the statistics values and the translated captions. It should also pin down that readoutWindowRect() contains every readout label and value rect, so the plate and the boxes cannot drift apart again.